When a job is saved and some of its connection-line vertices are left out of the line file, the save says which ones. The menu drawn right after the save clears the window, though, so that note disappears before anyone can read it. The note should be said again above the redrawn menu's question, where it stays in sight until the next answer. A save that leaves nothing out should still say nothing extra. Without this, users lose track of line vertices that were silently dropped from the file.

Today the save prints the left-out note once, at the moment of saving. The test scans the transcript for the save line and collects each later line that mentions left-out vertices. It expects nothing for the first save of the sample job and the note once for the second save, where the parcel's sides H1-H2 and H2-H3 repeat the building's loaded lines. What the test never looks at is the console as the user sees it after the menu comes back. That menu probably clears the window, so the single note is gone from view.

I want the save to keep its note and have it said again once the menu is redrawn, just above the question. The other obvious choice is to pause after the save and wait for a key, but that costs the user an extra keystroke on every save and would break scripted sessions. Saying the note again costs nothing and leaves it in place until the next answer. A save with nothing left out must not print anything extra, so an empty note has to stay empty.

For the test, I add a `!screen` dump after the second save. Lines in that dump begin with "|", so the transcript scan has to skip them, or they would be counted a third time. Once they are skipped, the second save's collected text should be the note twice: once at the save and once above the question. The first save's text should stay empty. In the screen dump I check that a row "|" followed by exactly the note exists. I also check that the menu's "  プログラムＮＯ=" row comes after that note row, so the note sits above the question and is not wiped away by the redraw.